The app has no background quota sync today. Users who have signed in to GitHub through the device flow get nothing from it beyond the stored token: their usage quota is never fetched or refreshed while the app runs. The app should keep the quota in step on its own from startup onward, using the saved GitHub token. If the token is missing it should be treated as signed out, and a token that turns out to be unusable should be cleared. The app should also be able to show native dialogs, which it cannot do yet.

At present `setup_app` builds the menu, registers the window-state handler and spawns two long-running tasks, `sidecar_boot_task` and `auto_update_check_loop`. It also manages the updater state and the `PendingDeviceFlow` from the auth module. Nothing reads the stored GitHub token after sign-in, and the builder in `run` registers no dialog plugin. The quota work is meant to be a third spawned loop next to the updater loop.

I don't want the quota code to include the auth token store directly. So I give it a small `quota::TokenAccess` record holding two callables, `load` and `remove`, and fill them in here from `auth::load_github_token` and `auth::delete_github_token`. Keeping quota apart from the store also lets tests pass fake closures. The load path has three outcomes to keep distinct. A store error is passed on as a failure. An empty optional means the user is signed out. A present token is copied out of its `view()` into a plain `std::string`. That copy means the secret leaves the store's wrapper type, and I accept it at this boundary. `remove` throws away the delete result, so a failed delete is silent; that is probably fine for a cleanup step. I manage the record as a shared_ptr and hand the loop a reference to the same object, so both see the same instance for the life of the app.

Separately, `dialogs()` is added to the builder chain before `deep_link` and `autostart`. It is probably used to prompt around quota or sign-in problems, which I still need to confirm in the loop code. The loop itself, its header and the token-access header belong to the quota module. Tests should check that `load` maps a store error, a missing token and a present token to the three outcomes above. They should also check that `remove` clears the stored token and that the sync loop starts during setup.